When memory runs out while a network is being built or re-celled, the spatial hash table can be left inconsistent. A cell may be listed in the table without anything owning it. The node or link counts may run ahead of what is actually filed. A link may be attached at only one end, or a shape point may be filed but missing from its link. Re-celling can stop half-way with points dropped. Each of these operations should fail cleanly instead, leaving the table and the network in a state the rest of the program can keep using.

Today MakeCell inserts the raw cell pointer into the table and only then moves the unique_ptr into cells_. If that push_back throws, the unique_ptr destroys the cell while the table still lists it. InsertNode increments NumberOfNodes and clears NoNodes before FileInCell, so a failed filing leaves the count claiming a node that no cell holds. InsertShapePoint files the point in its cell before inserting it into the link's ShapePoints, and that insertion can grow. InsertLink bumps NumberOfLinks, allocates end b, adds it to B's list, and only then allocates end a. A failure in between leaves a link hanging from one node.

The fix in each case is to do everything that can allocate before the first visible change, and to order the remaining steps so that a failure leaves at worst an unused leftover rather than a dangling or miscounted one. MakeCell pushes into cells_ first and inserts cells_.back().get() second, so the worst case is an owned but unlisted cell. InsertNode still creates the node with serial NumberOfNodes + 1 but files it before counting. If filing fails, the count is untouched and the node sits unused in the store. InsertShapePoint reserves one more slot in the link's ShapePoints before filing. InsertLink allocates both ends and reserves room in both LinkLists before touching the counter. When A == B, A's list needs room for two, because both ends go onto it. All of this needs Reserve on the list classes that grow geometrically, plus the chunk store recording room for a chunk's address before allocating the chunk. Those are the companion changes.

RebuildCells is the bigger case. It collects points, calls Clear() and cells_.clear(), sets the new sizes, then rebuilds with MakeCell and InsertBehind, so an exception mid-loop loses the old cells with no complete new ones. I could try to catch and restore, but the cleaner route is to build the new cells aside. I clamp the sizes first and compute each point's cell key and in-cell key from CellIndex. I stable_sort by cell key, then in-cell key, and create cells in sorted order, adding points as I go. Then I reserve the table's capacity for the new cell count. Only then do I Clear, insert the prepared cells, move them into cells_, set MyXCellSize and MyYCellSize, and write each point's MyKey. stable_sort keeps stacked points in ForEachPoint order, which preserves the rule that the point the pointer finds first stays first.

I still need to confirm a few things. NodeList.Add on a fresh cell must append rather than search by the point's current key, because keys are only rewritten after the swap. Clear() must not allocate. The vector of points is reserved from the sum of the cells' NodeList counts, so that build stays in the phase that may fail. Whether ResetDistances, fixrectangles and fixlonglat can allocate also needs a look, since they run after the swap.

On the reader side, node label and values should be read aside and moved in afterwards, so a failure does not leave a half-made node. The FileBehindEqual guard can become a small named scope class.

Tests should use an allocator that fails on the n-th allocation, stepping n through each operation. After every failure, NumberOfNodes and NumberOfLinks must match what is filed. Every listed cell must be owned. Every link must be on both end lists, including self-loops. Every filed shape point must be in its link. A failed RebuildCells must leave the cell sizes and cell contents as they were. A successful rebuild must keep stacked points in their previous order.